When a job embeds pictures or fonts, the parser can report their facts as if they were the job's. Groff jobs with embedded EPS pictures, dvips output with downloaded fonts, pdftops output with fonts, and paps output can come back with the wrong title, date or page count, taken from an embedded block instead of from the job's own header. Paps jobs can also lose their title, because the header never ends with "%%EndComments". Every job should report its own page count, title and creation date. Rules and pairs built on those facts depend on it.

The parser-service test checks each producer's job by picking only the NumPages and Title entries out of the rules dump and comparing them with an expected string. That is enough for the dvips and enscript samples we already have. It cannot show a creation date, though, and the bug we need to pin down is partly about dates: an embedded EPS or font carries its own "%!" line, its own "%%Title", "%%CreationDate" and "%%EndComments". If the header scan does not keep track of Begin/End blocks, those lines get read as the job's. The parsing fix itself lives in the engine. Another test covers the roads and the modes, checking that embedded blocks neither end nor reopen the header. Here I only pin down what the service reports.

I am adding rows for groff_logo.ps, groff_pictures.ps, dvips_fonts.ps, pdftops_fonts.ps and paps.ps. I am not making every row compare three keys, because that would force a CreationDate into the existing rows' expectations. Instead each row compares against the three-key pick only when its expected string mentions CreationDate, and against the two-key pick otherwise. That keeps the older rows unchanged and lets rows with no trustworthy date leave it out. One such row is paps, which should yield just its title. The other is pdftops, which should yield just its page count. The check needs std::strstr, so the file now includes <cstring>.

The expected strings carry the exact date text, with the double space before the day, and the string#536 type tag as the dump prints it. They follow the order in which the facts are stored, which is why dvips_fonts lists the date first. The test's name changes to say that the page count, title and date are the job's own.